The error type has no way to report three new failures: a backup file that can't be read, a backup sealed under a different master password, and restoring a skill whose category is still deleted. Users need a clear Chinese message for each, and developers need a readable debug form for each.

AppError wraps a std::variant of error kinds. display() gives the user-facing Chinese text and debug() gives a Rust-like form, and both visit every alternative. The backup file reader and writer is coming in alongside this. It has to say when a file is truncated or malformed, and when its key id does not match the session's data key and no password is given. Skill restore also needs to refuse while the parent category is deleted. No existing kind fits these. IntegrityFailure names a database record, and ImportRefused is for JSON imports. Reusing either would mislead the user, so I add three kinds: BackupDamaged, which carries a message, and BackupPasswordNeeded and CategoryDeleted, which carry nothing.

Each kind needs a factory, a display lambda and a debug lambda. If a lambda is missing, the visitor probably won't compile, so that can't slip through. The existing table test runs over every variant. I extend it so it pins the exact display strings, "备份已损坏: …", "需要该备份的主密码" and "所属分类已删除，请先恢复分类". It should also pin that the message-carrying kind quotes its payload in debug form, while the empty kinds print only their bare name.